Opening a card file whose name doesn't exist silently creates a new, empty album. That looks like a file whose cards vanished. Opening should only open existing files. A missing name should leave the album untouched and tell the user to use "Criar arquivo" instead. Separately, the open and save dialogs should start in the folder of this window's file, not wherever another window last went. The About box should also get the session's path.

Today TJanelaAlbum::AbreArquivo passes false to m_arquivo->AbreArquivo, so the command-line path opens only existing files. The interactive Abrir command passes true, which maps to AbreOuCria, so a mistyped name in the dialog creates a file. I am dropping the bool entirely. AbreArquivo always uses Existente. Abrir checks QFileInfo::exists first and throws an EErro that points to "Criar arquivo". That way the album stays as it was and the recent list is unchanged. The recent-files menu loses its false argument too and now wraps the call in ExecutaComando rather than Protege.

For the dialogs, I pass a starting folder taken from the session's path. It is empty when the session has none. TDialogosQt::escolheArquivo uses that folder only if it is a directory, and otherwise falls back to TUltimaPasta. TComandoSobre now takes the session so the About box can use its path alongside QDir::homePath. A test should cover several things. The dialog should start in this window's folder, and keep it after the file is closed, even if another window remembered a different folder. A nonexistent name should report one error, create nothing and leave the recent list unchanged. A starting folder that no longer exists should fall back to the last-used folder.